Every reader in the document engine throws its own copy of the "The file is damaged: …" error, each spelling out the same prefix by hand. That makes the wording easy to get wrong and hard to change. Damage reports from every format should share one consistent form.

Today StoryReader::Read throws a DocumentError built from the full literal "The file is damaged: its fields are nested too deeply." when the open field stack reaches limits::kMaxNesting. The same prefix is repeated in ByteView, the allocation table, Plc, Fib, the ppt record and persist code, the drawing reader and the xls readers. Some files wrap it in a local Damaged() or PastTheEnd() helper. I want one shared helper in the cfb layer that takes only the specific part of the message and adds the common prefix, so the prefix lives in one place. I am not adding another local helper per file, because that would only move the duplication around.

The call keeps its place in the nesting check. Because the helper is probably [[noreturn]], control flow does not change. Messages that are not damage reports, such as the BIFF5 rejection in the xls reader, stay plain DocumentError throws. I keep the DocumentError include for now because other throws may still need it. A test should check that a deeply nested field still throws a DocumentError whose text matches the old message word for word.